Several CLAP test sources do not match what the project's code formatter produces. Call sites, brace-initialised tables and wrapped arguments were laid out by hand. A formatting check over these files would therefore flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files already match the formatter's output. Test behaviour and the values the tests check must stay exactly as they are.

In the GUI test, each `pump(*host, <lambda>, n)` call sits on one line. Because the lambda is not the last argument, the formatter probably insists on breaking right after `pump(` and indenting the arguments. The other test files show the opposite drift. The hand-wrapped `vstSteps` and `changes` initialisers get reflowed into the formatter's own packing. The `field(poisoned, 16, ...)` call was split across two lines but fits on one.

The cause is not a logic problem. This code was written or edited without running the formatter. I could avoid the awkward break after `pump(` by moving the lambda to the end of the parameter list, hoisting it into a named local, or adding formatter-off markers. Each of those either touches the helper's signature or leaves the files still out of step with the tool. The simplest consistent fix is to accept the formatter's output as it is, even where it reads a little oddly, so later runs leave these files alone.

I must not change any token, only whitespace and line breaks. That keeps the predicates, iteration counts, pixel coordinates and expected values such as 0.69, 0.7f and 1.0 the same, and the step order in `vstSteps` too. No new test is needed. The check is that the formatter, run in check mode over the test directory, reports nothing, and that the suite builds and behaves as before. It is probably worth a look for other files in the project that drift the same way.